Every window in the program repeats the same try/catch scaffolding to turn an exception thrown from a Qt slot into the program's runtime-error report. Each form does it a little differently, and some entry points are not covered at all: in the exercise window the timer tick and the mouse-move handlers, and elsewhere the close and resize events and hover handlers. An exception there escapes into Qt's event loop instead of being reported. Every event entry point in these windows should report failures the same way. The duplicated 1024-pixel layout-scaling arithmetic should also behave identically everywhere.

Today frmExer wraps most slots by hand: each connect uses a lambda that calls Guarded with a second lambda, and a separate reportFailure member passes the exception text to programEnd->reportRuntimeError. The wrapping is uneven. The popup buttons' MouseMove handlers and the Timer1 timeout connect directly without any guard. In the grid mouse handlers and the voice and recognition callbacks, the outer lambda takes the signal arguments and then captures them by reference into an inner Guarded lambda. That works, but it is noisy. FrmSet has its own Guarded template, frmUnit has its own try/catch plus reportFailure, and FrmBox does not guard its resize at all. So the same policy is written three or four ways, and each copy can drift.

I want one small guard object per form, built from program.platform.programEnd. Calling it with a handler returns a callable that forwards whatever arguments the signal delivers and catches std::exception. Its run method covers event overrides such as changeEvent, resizeEvent and closeEvent. I prefer this to a shared base class or a free template because the forms derive from different Qt classes (QWidget, QDialog), and a member lets the constructor bind programEnd once. A wrapper that forwards arguments also removes the nested-lambda pattern: the grid mouse handler becomes a single lambda taking (short, short, float, float), passed straight to m_guard. With that in place, Guarded and reportFailure in frmExer can go. I need to check the header and the exercise helper classes for any remaining callers of either before deleting them.

While I am here, I also want to guard the entry points that were bare. That means the MouseMove lambdas that call SetStyle(4), Timer1_Timer, frmUnit's hover handlers and DoExit on close, and FrmBox's Form_Resize. FrmSet's toggled handlers keep their `if (on)` check, only now inside the guarded lambda, and the sldRCRate handler still checks m_loaded. frmExer's changeEvent keeps its condition on ActivationChange, isActiveWindow, m_loaded and !m_unloaded before running Form_Activate.

The scaled helpers in frmExer, frmUnit and FrmBox each compute lround(value * k) for x, y, w and h. I will move that arithmetic into a ScaledRect(k, x, y, w, h) function in core/ScaleFactor.h. frmExer still picks k as ScreenWidth / 1024.0 when ScreenWidth > 0, otherwise 1.0. The other two pass m_layoutScale. The rounding must stay exactly lround per component, so layouts do not shift by a pixel.

There are some edge cases. m_guard is initialised from program.platform.programEnd in the constructor's initializer list, so in each header it must be declared after m_program and before anything whose construction might already route through it, to avoid reorder warnings. Storing programEnd means it has to outlive the forms, which it probably does since it belongs to the platform, but I should confirm that. The guard has to accept callables with any signature, including bool for toggled, (qint32, const QVariant&) for the voice streams, and the four-argument recognition callback with RecoResult. The DataGrid Error signals in frmUnit and FrmBox report directly, because they already carry a message string rather than an exception. The include order change in frmExer is only alphabetical.

Tests should cover several behaviours. An exception thrown from a guarded slot that takes arguments reaches reportRuntimeError with the exception's what() text and does not propagate. A normal call passes its arguments through unchanged. An exception from a guarded event override such as the close event is also reported. ScaledRect gives the same rectangles as the old inline code for a few scales, including a factor that rounds at .5, and for k = 1.0.